The simulated BACnet device does not answer a Who-Is sent to 255.255.255.255. It only takes in broadcasts sent to its network's own broadcast address, so a tool that broadcasts the general way never finds the device. It should answer both kinds.

Today the main socket is bound to the listening address, and one extra socket is bound to the network's broadcast address. A socket bound to one address does not receive datagrams sent to another, so a limited broadcast to 255.255.255.255 reaches neither socket. I will add a third socket bound to QHostAddress::Broadcast, but only on networks that have a broadcast address, so loopback still answers the asker. Read no longer needs a broadcast flag: for the capture file's destination it can use address_ for the main socket and socket.localAddress() for the others. I will drop ShareAddress from the bind calls. A failed bind will no longer clear broadcast_; the device then answers to the broadcast address anyway and simply misses those requests.

Sockets bound to a broadcast address also receive the device's own I-Am. Read therefore has to skip any datagram whose sender is address_ on Port(), or the engine would process its own answers. Tests should check three things: a Who-Is to 255.255.255.255 draws an I-Am, the device's own broadcast is neither captured nor handed to the engine, and a loopback device still replies directly to the asker.